The benchmark source for the device and log pages does not match the project's formatting style. A few statements are wrapped differently from what the formatter produces: the device record initializer, the timestamp concatenation in the log entries, and the long devices label in main. As a result, a formatting check flags the file, or running the formatter leaves unrelated churn behind. The file should be brought in line with the formatter's output. No behaviour should change, so formatting checks pass cleanly and future diffs stay focused on real changes.

The file builds fake data for a UI benchmark. The `devices(count)` function pushes JSON records with an id, name, type, IP address, port and interval. The `entries(count)` function builds log entries with a timestamp, a summary and a status text. Then `main` measures how long it takes to show the devices and logs pages. The logic is fine. The trouble is layout. The `records.push_back({...})` call keeps its brace list aligned after the opening parenthesis, and the IP address expression is split over two lines. The timestamp concatenation breaks before `std::to_string` and not before the `"T08:"` literal. The `devices_label` declaration runs past the column limit on one line. These are the places a formatter would rewrite, probably under the project's clang-format settings, which I should check and not guess at.

I mean to re-wrap only these statements to match the formatter. The initializer list moves to its own indented block after `push_back(`, which lets the IP expression fit on one line. The timestamp pieces are regrouped so the break falls after the `+`, before `"T08:"`. The label initializer moves onto a continuation line after the `=`. I could hand-tune the other statements too, but that only invites drift. Letting the tool's output decide is the stable choice.

No tokens, values or expressions change. The record fields, the IP arithmetic using `i / 250` and `i % 250 + 1`, the timestamp format and both labels stay the same. No test is needed beyond the formatter check reporting the file clean and the benchmark still building.